The validator has no check on a controller that no state has reached yet. Hosts give a controller the processor's state only when they restore a project. For a new instance, the controller shows its own values and often sends them back to the processor. If those values differ from what a fresh processor actually starts with, the sound changes as soon as the host sends them. One example is a gain shown at 0.5 while the processor starts at 0.0. I want the validator to catch this. A fresh controller should show what the processor plays, quietly, and sending those values back should not change an effect's output.

Today `ClassChecks` has `componentStateConsistency`. It checks that the controller follows the component's state once it is given that state. The instance that `make(c)` returns already has its controller fed the fresh processor's state on creation. So every existing check looks at a controller that has read the processor's state. None of them looks at what a host sees in the common case: a brand-new instance, where the controller never gets `setComponentState` until a project is reloaded. A controller that reports its declared defaults there can disagree with the processor. The host then shows the wrong value, or sends it back and changes the audio.

My approach is to build a second controller the way a host would. I get its class ID from `getControllerClassId`, create it through `M.factory()->createInstance` as an `IEditController`, set a `ComponentHandler` before `initialize` and then initialize it with the instance's host context. The restored controller is the reference, not `ParameterInfo::defaultNormalizedValue`. The plug-ins' own expectations say a declared default can stay different from the starting value, for example Lo keeping default 1 or Gain keeping 0.5. What matters is agreement with what the processor holds.

For each parameter I compare the fresh and restored `getParamNormalized` values cast to float, because the restored side came through the state's float32. I also compare the text from `paramText`, so a display rule that diverges is caught. Because the handler is set before initialize, any edit or restart request made while initializing is visible, and I expect none. I collect the settable parameters' values as the values a host would send back. Then I clear the handler and terminate the second controller. A single-component plug-in gets a skip, since there is no separate controller to create.

The float cast is deliberately lenient for display, but sending values back must be exact. So for effects only, decided by `isEffect(scanBuses(...))`, I render on two separate instances. One gets nothing; the other gets every shown value in the first block at offset 0. Both run at 44100 Hz in 512-frame blocks, with noise from the same `Rng(53)` seed. The run is 32768 frames, longer than the longest delay a fresh effect starts with, so any difference has time to reach the output. I compare with `memcmp`, bit for bit, and report how many samples differ, out of how many, and the first index. A size mismatch also fails. A failed start or process marks the render as failed rather than as a false mismatch. A controller that holds the state's float32 instead of the processor's double would probably fail here, and that is the point.

The check is registered in `runAll` right after "controller follows component state", under the name "fresh controller shows what the processor plays". I also declare it in the class. The plug-in framework's controllers have to adopt the processor's starting values during initialize, with handlers set aside, for the shipped plug-ins to pass. The plug-ins' own tests move from expecting declared defaults to expecting starting values.

A validator test should pin down several things. A controller that shows declared defaults differing from the processor fails on the parameter with both numbers and texts. A controller that reports an edit while initializing fails. An effect that is sent float32-rounded values it doesn't start with fails the render comparison. A matching plug-in passes. A single-component plug-in is skipped.